From a one-to-one chat window, a user cannot send a screenshot. There is also no hotkey that does it, so a picture cannot reach a friend without first being saved as a file and then sent as an ordinary file transfer. The chat should let the user capture the screen and send the picture directly to the friend. The picture should appear inline in the conversation on both sides. The receiver should get a link to save the picture wherever they choose. If the user is offline, the peer is not a friend, or the friend is not online, the chat should say so clearly.

At present the single-chat window handles file transfers only as file notices. LinkCommand knows the accept, cancel and stop prefixes, plus File:// for opening a received file. There is nothing that starts a screen capture. The conversation view would also probably refuse to load images from arbitrary folders, because the only pictures it shows are the notice icons. The chat manager already emits copyScreen, but no one handles it. The file-notice layer now gains OfferPicture, a picture rendering that includes a "TFileSav_" save link, and PictureOfSaveLink. The program parts now set a screens folder path and pass it in through the chat env. So the missing piece is the window: it has to react to the request, drive the capture, and hand the file to the transfer layer.

I'll add SendScreenShot on TfrmChatSingle and connect ChatMngSingle's copyScreen to it. The checks run in this order. If the user is not signed in, there is no files object, or our status is offline, it shows the "你没有登录" notice and stops. Next it checks under csUser that the friend record exists and is neither a stranger nor blacklisted. If that fails, it adds an in-view tip rather than a dialog, since this concerns the conversation. Only then does it capture, into a file in env.screensFolder named by the current milliseconds since epoch with a .jpg extension. CopyScreenjpg reports one of GaveUp, Failed or Saved. GaveUp is silent, because the user cancelled. Failed shows the reason. After a save I still confirm the file exists.

I check whether the friend is online after the capture, not before. That way a user who took the shot learns why it did not go. The test fixture now waits until the peer shows as online, because the program hears of the sign-in only a moment later and in the meantime would rightly warn. When OfferPicture returns an empty key, its error text becomes a tip.

For display, the view must be told it may load pictures. I'll call AllowPictures for the program's Images folder and for the screens folder in the constructor. Without the screens folder, the inline img in the picture notice would not load. Received pictures are probably placed where the notice path points. Whether that lies under an allowed folder still needs a look in the transfer code.

Saving goes through LinkCommand: a new "TFileSav" prefix calls SavePicture(id). This branch is not gated on "ours", because the link only appears on incoming notices. SavePicture asks the notices for the source via PictureOfSaveLink and stops if there is none or the file is missing. It proposes "截屏图.bmp" in the receive folder, falling back to the home directory. It then asks for a path through env.askSavePath when that is set, so tests can answer, and through QFileDialog otherwise. It refuses a target that is the same file as the source. A failure from SavePictureAs is shown in a warning box.

For the global hotkey, I'll add FirstSingleChat, which returns the first live window with a nonzero friend. The program parts route the hotkey to that window's SendScreenShot and clear the hotkey on teardown. Tests should pin down several things. A shot sent to an online friend arrives at the peer with the offer marked as a picture, and it appears in the sender's view as a loadable image. The receiver's save link writes a copy. The not-a-friend and offline cases show their tips and send nothing. An ordinary file send no longer shows "不在线".